Several test files repeat the same setup code. Each has its own loop that reads every record of a record file as 64-bit reals, and each builds stretched grid lines and the uniform-stream store in its own way. Fold this duplication into the shared test support. The tests should keep checking exactly what they check now, and future tests should not need to copy the same setup again.

Right now `reals` in this test opens a `qv::RecordReader` on the path with unit 99. It calls `next()` until a `qv::IoError` is thrown, then reads `record_bytes()/8` reals from each record. This is a local copy of record-walking logic that the support code probably already provides through `qvt::records` in support/running.hpp. It returns a `qvt::Rec` whose `r` holds the raw bytes of each record and whose `real(n, m)` gives the m-th real of record n. So I include that header and build the same vector of vectors from it. That leaves one place that defines how a record file is walked and when it ends. I keep `reals` itself so that its callers do not change.

One edge case needs care. A record whose byte count is not a multiple of 8 still gets floor(bytes/8) values, as it does today. An empty file should still give an empty result, but only if `records` stops at end of file the same way the current loop does; that is worth a look. The grid-stretching lambdas in other tests also move to the shared `qvt::grow`. The existing tests that compare record contents should pass unchanged.